The Project menu offers no way to produce the shading report for the open project. Today that HTML report can only be made through the command-line tool, which is awkward for users who work only in the main window. Add a "Create report ..." entry ("Bericht erstellen ..." in German) next to the VRML view. It should let the user choose where to save the HTML file, proposing a name derived from the project. It should then open the saved report in the browser. The saved file must be byte-identical to what the command line produces with the same project, settings and language.

The main window builds its Project menu in menusAnlegen and sets its captions in SpracheAnpassen. Both use the bilingual Tx constants and the action helper, which wires a lambda to a click handler. The menu has entries for opening and saving projects, the VRML view and quitting. Nothing in it reaches the report generation. The report exists as makeReport, taking a ReportRequest and a language, and today only the CLI "report" command drives it. So the need is a new menu action that calls the same generator with the window's current state.

I will add a kReport text with a distinct mnemonic in each language, a createReportAction member declared in the header, and a createReportClick handler. The action goes right after Menu_Projekt_VRML and before the separator, and its text is set in SpracheAnpassen alongside the others. The handler first proposes a save path. If the project has a file name, it uses withoutExtension(fileName) plus "_report.html". Otherwise it uses the current directory plus "/report_report.html". The save dialog goes through dialogs_, like the other handlers, so tests can script it. Its title is the menu text with the '&' removed. If the user cancels and the dialog returns empty, nothing is written and nothing is opened.

I reuse makeReport rather than formatting anything in the window, because the whole point is parity with the CLI. The request takes the project text from state_.project.daten, the params from state_.params, and a timestamp from reportCreatedAt(). That function probably honours SOURCE_DATE_EPOCH, so the output can be reproduced. For projectFile I pass the real file name, or "report.dat" for an unsaved project, since the report presumably shows or derives things from it. The write goes through writeFileAtomically so a failure never leaves a half-written page. If makeReport or the write throws an InputError, I show errorMessage in a warning and return without opening anything. Whether other exception types can escape still needs a look. After a successful write, dialogs_.openFile hands the file to the browser.

I also need to check the fixed-string comparison with the existing mnemonics. A menu-wide test already requires every entry to have its own mnemonic. In German "&richt" uses r, and in English "&report" uses r. Those must not clash with the other Project entries.

The test should set SOURCE_DATE_EPOCH and loop over both languages. It should check the action's caption. It should trigger the action once with a cancelled dialog and confirm no file appears and nothing is opened, while the initial proposal equals "k_report.html" beside the project. It should then script a file name and assert that exactly that file was opened. Finally it should run the CLI report on the same project with a .kon written from state.params and the same language, and compare the two files byte for byte.